Each report writer (directory sizes, file listing, growth) builds its own totals block with a copy of the same local helper. The directory and file writers also repeat the same size, compressed size and compression ratio lines. The formats can drift apart, so totals should come from one shared place and print exactly as they do today.

Today DirectorySizeWriter::WriteTotals defines a local lambda that right-justifies a number to kTotalsWidth and appends a label. The file-report and growth writers carry the same lambda. The directory and file writers also repeat the same three optional lines. Those are TOTAL SIZE and TOTAL SIZE (COMPRESSED), each gated by its option, and the ratio line, which is hand-padded with 23 spaces and then FormatWholePercent. The differences between the two copies are whether the figures come from dirs_ or files_ and whether the options come from ds_ or options_. I'll move the one-line helper and the size block into the base ReportWriter as protected, const members, WriteTotalLine and WriteSizeTotals. The size block reads options_ and the scan through scan_. Whether dirs_ and files_ hold the same totals as scan_ still needs a look.

The FILES line in the directory writer keeps its odd 12-space prefix and width 14, so it stays as it is rather than going through the helper. A test should compare the totals output for each writer, with each output option on and off, against the current text byte for byte, including the ratio line and the DIRECTORIES PROCESSED line.